Today the installer's main window lives somewhere hidden and is torn down through a separate global destroy call. Its lifetime is implicit and easy to get out of order. The entry point should own the window explicitly. The window must still outlive analytics shutdown and transfer-library cleanup, so that its connectivity check and orchestrator are finished before the process exits.

At present RunInstaller calls CreateMainWindow(instance) and then RunMainWindowModal() with no arguments, so the window is held in hidden global state. After StopTracker (when analytics is on) and curl_global_cleanup, DestroyMainWindow() is called unconditionally. That works, but the ordering is only a convention, and the unattended path still calls a destroy for a window it never created. I want RunInstaller to hold a std::unique_ptr<CMainWnd>. It is declared before the branch and stays empty on the unattended path. CreateMainWindow returns it, and RunMainWindowModal takes it by reference. Resetting it explicitly after curl cleanup keeps the current order: the destructor probably waits for the connectivity check and deletes the orchestrator. Letting it die at scope exit would also work, but the explicit reset keeps destruction ahead of the exit log and singleInstance.Release().

Other code has to change with this. The window-steps header needs the new signatures, and CreateMainWindow no longer takes instance, so I should check how it gets the module handle. DestroyMainWindow goes away, and I need to confirm no other caller uses it. A test should confirm that unattended runs never build a window. It should also confirm that window destruction happens after StopTracker and curl_global_cleanup.